Sprites can be loaded only from BMP files or bitmap resources, so artwork with soft edges or partial transparency has to be flattened onto a colour key. LoadObject should also accept PNG files and draw their transparency properly, while keeping existing BMP behaviour unchanged.

Today the header documents LoadObject as taking a BMP file beside the program or, failing that, a bitmap resource of that name, with transparency coming only from the colour key. I want PNG to load through the same call. I will recognise it by its first bytes rather than its extension, so a misnamed file still works. A PNG that has transparency, whether an alpha channel, a transparent palette entry or a transparent colour, gets blended per pixel by Draw, DrawTo, DrawScaled and the row effects built on them, and it ignores the colour key. The opaque draws copy only its colours. A PNG without transparency behaves exactly like a BMP, colour key included, so callers see no difference. I prefer one entry point over a separate loader because SwapObject and Restore reload through the same path, so they pick up PNG support for free.

Decode failures should report the file name rather than silently returning 0 with no clue. Tests should cover a PNG with a wrong extension, a palette PNG with a transparent entry, an opaque PNG honouring the colour key, a corrupt PNG, and a Restore reload.